The sources are wrapped inconsistently: some calls and signatures break near 100 columns while others run past that, and a one-statement destructor spans three lines. Every edit therefore risks reflow noise in review. The sources, including the precision timer code, should match a single formatter style at the project's wider line limit, with no change in behaviour.

Right now `PrecisionTimer`'s constructor splits the `TimerThread.Start(...) ? 1 : 0` expression across three lines. `StartTimer` breaks the `Clock->SetEvent` arguments after `event`. `~PrecisionTimer` puts its single `EndTimerThread()` call in a three-line body. These breaks suit a narrower limit than the one the rest of the tree seems to use: `MeasurePulse` and `MeasureDrift` each have a `SetEvent` call on a single line that is longer than the new limit allows. The cause is probably hand wrapping or an older formatter setting, not a real rule. I am taking the formatter's output for the whole tree as it comes, rather than hand-tuning single spots. That way a later format check reproduces it exactly.

The result is not always pretty. The ternary's `: 0` ends up aligned far to the right under `? 1`, but overriding that by hand would only bring the drift back. The same pass rewraps the `Clock::SetEvent` declarations and definitions and the message-queue helpers, and joins `StartPeriodic` overrides and constructor initialiser lists onto fewer lines. It wraps the long calls and the `printf` in the measurement tool. It also folds a loop body onto its `for` line. Nothing semantic moves, so the existing tests should pass unchanged. What should pin this down is a formatting check that the formatter leaves these files untouched.